The records summary only gives yield per attempt: each port or image row shows the share of devices that succeeded. That hides what matters on the line. It does not show how many units were written on their first try, or how many were written in the end. Each row should also show, for the units first tried there, a first-pass yield and a final yield, in percent to a tenth, and the totals should do the same. The summary should also report the earliest and latest start times it covered. Finally, when one unit is looked at, its attempts should be listable in the order they started.

Today `count` adds every record's severity to `all_`, to its image and port rows, and to its hour. If the record names a unit, it looks up or creates a `Unit` in `units_`, which holds the read order it was first seen in, whether it was written, and the attempts not yet written. `Tally::yield` is a share of successes among attempts. Nothing records which attempt came first for a unit, so a per-unit yield cannot be tied to a port or image. A unit that fails on one port and succeeds on another only adds one failure and one success to two different rows.

A unit should be credited to the row of its first attempt, and "first" has to mean earliest start time, not read order. Records come from several files or from a database, so the `order` argument cannot be trusted for this. I keep, per unit, the first start time together with the image and port indexes and whether that attempt wrote the unit. A later-read record replaces them when `earlier` says its start is earlier. `earlier` compares the time texts. This relies on the records' times being UTC in one form, and it treats an empty time as no time. That way a timed attempt always beats an untimed first-seen one, and an untimed one never displaces anything. I store indexes from `images_.at` and `ports_.at` rather than pointers, because the row vectors can still grow.

The units cannot be tallied as records arrive, since a unit's first attempt may change until the last record is read. `finish` also turns still-open attempts into interrupted records, and those can belong to units too. So the per-unit pass goes at the end of `finish`, after the open attempts are flushed. For each unit it bumps `units`, `firstPass` and `unitsWritten` on `all_` and on the first image and first port rows. `unitsWritten` counts units written anywhere, because the final yield asks what became of the units that started on that row. `percent` returns empty when there are no units, and the caller shows that as "-". It rounds `part*1000/whole` and divides by ten.

Alongside this I track `firstStarted_` with `earlier` and `lastStarted_` with a plain greater-than, so empty times never win either one. For the per-unit listing, `keepAttempts_` makes `count` copy each record. `attempts()` then parses the start times with `Qt::ISODateWithMs` and stable-sorts on them, because stations write different numbers of decimals; equal times keep their read order. The header gains the new `Tally` fields, the extra `Unit` members and the accessors. The table in the command file gains two percent columns. The record filter work there is separate, but it affects which records reach the summary.

Tests should pin down a few cases. A unit fails on port A and is later written on port B: A shows 0.0% and 100.0%, and B shows "-" for both. When the earlier-started attempt is read second, it still becomes the first. Units without a unit id are left out. Interrupted attempts left open at `finish` still count toward their unit. The rounding gives something like two of three as 66.7. Empty times do not become the first or last start. `attempts()` orders times written with different decimal counts and keeps ties in read order.